Our layer class covers less than the platform's layer, and two things are missing. First, it has no shadow settings (colour, opacity, offset, blur radius, shadow path) and no way to clip sublayers to the bounds. It also lacks the remaining platform layer properties, such as z position, double-sidedness, contents rect, gravity and scale, filters and rasterization, so code that sets or copies them has nowhere to put them. Second, a layer subclass cannot find out when its transform changes. The fast SVG image view needs that to redraw when its backing layer is transformed, as it does on the platform.

Today `setTransform` is a plain inline setter that writes `transform_`. `setAffineTransform` does not go through it: it builds a `Transform3D` with `makeAffineTransform` and assigns `transform_` directly. So even if I made the setter overridable, a subclass would miss every change that arrives as an affine transform. The fast SVG image view wants a backing layer that calls back whenever its transform is set. That way it can drop its cached layer tree when drawing untiled and mark itself for display. For this to work, every path that changes the transform must pass through one overridable function.

I'll make `setTransform` virtual and have `setAffineTransform` call it. I considered a separate observer list on the layer, but it is more machinery than this needs. Layers are used from one thread at a time, and the class already supports subclassing, since `makeLayerOfSameClass` can be overridden. A single virtual hook keeps the base class simple and puts the callback in the subclass that wants it. The transform set when a layer is constructed never goes through the setter, so no callback fires during construction. That is the behaviour I want, because a virtual call from a constructor would not reach the override anyway.

For shadows and clipping I'll add value properties with the platform's defaults. The shadow colour is opaque black but the opacity is 0, so no shadow shows. The offset is (0, -3) and the radius 3. There is no shadow path, so the layer's own shape casts the shadow. `masksToBounds` is false. The shadow path is a `PathPtr`, which needs `graphics/Path.h`. Whether the renderer draws shadows or clips yet is a separate question that still needs a look. The header only has to hold the state with the right defaults.

The rest of the platform layer properties I'll keep purely as values. A comment will say so, so nobody expects the renderer to honour them. Their defaults again follow the platform:
- z position and anchor point z are 0.
- The layer is double-sided and not geometry-flipped.
- The sublayer transform is the identity.
- Contents rect and contents center are the unit rectangle.
- Gravity is "resize", and the minification and magnification filters are "linear".
- Contents scale and rasterization scale are 1.
- The edge antialiasing mask is 15, with every edge antialiased. It is a `uint32_t`, so I'll include `<cstdint>` rather than rely on a transitive include.

The compositing filter is a `foundation::Value`, where an absent value means none. Filters, background filters and style are optionals of `Value::Array` and `Value::Dictionary`, so "unset" stays distinct from "empty". That matches the comment at the top of the file about absence not being the same as empty.

Other things have to change with this. Any code that copies a layer, for example alongside `makeLayerOfSameClass`, probably needs to copy the new fields, which needs a look. The fast image view will subclass the layer, override `setTransform`, and hold a weak reference back to the view so the layer does not keep the view alive. Adding a virtual function changes the class's vtable. That should be harmless, since the class is already polymorphic, but anything that relies on a specific layout deserves a quick check.

A test should check that a fresh layer reports every default listed above. It should check that a subclass overriding `setTransform` is called when either `setTransform` or `setAffineTransform` is used, and that `transform()` afterwards holds the value passed in. It should round-trip a few of the new values, including optional filters that are set to empty versus left unset, and a shadow path that is set and then cleared.